In the VAT analysis of customer invoices with deferred VAT, a receipt booked on a bank entry without a VAT column carries no VAT key. Such a receipt is ignored today, so an invoice it partly paid before the deferral ended is reported as fully unpaid, and the deferred VAT comes out too high. The receipt should count against the invoice it names, under that invoice's key, when it falls before the deferral ends. This matches how the settled-invoices listing counts it. A receipt under a different key, or one after the deferral, should still not reduce the invoice.

DeferredDocAmount first finds the last customer invoice row of the considered row's VAT key. It then sums the document's rows, skipping every row whose AFAKEY differs from that key. A settlement row booked without a VAT column has AFAKEY 0, which never equals a real key, so it drops out. Its payment is lost and the invoice looks unpaid. I don't want to treat a key of 0 as matching every key, because then one receipt would pay every key of a mixed document. The settled-invoices listing attributes such a receipt to the key of the document's last invoice row, per the comment I'm writing, and the two reports should agree. So while scanning for the last invoice, I also record the key of the last CustomerInvoice row, whatever its key. In the sum, a Settlement row with AFAKEY 0 takes that key, and all other rows keep their own. A receipt that carries a different real key still gets skipped. The deferral cut-off logic stays untouched, so a late unkeyed receipt still does not count.

The test needs AFAKEY forced to 0 on the receipts, since the folyo fixture books every row without a key of its own under key27. I open the nfolyo table and zero the key on Z rows whose F07 is 0. The first document is a key-27 invoice of 2000 dated January 10 with an unkeyed 500 receipt on February 1, which should leave 1500 with VAT 319. The second has the same receipt under key5, which must leave 2000. The third has an unkeyed receipt on February 10, after the deferral ending 0209, which must also leave 2000. Running Compute over February for customers should return 0, and Details should list exactly those three rows.